The test log of modal message-box calls does not say what each box returned. A box that is destroyed under its own loop should show that it ended with "No", and a box that comes after it should show "OK". Without results, tests cannot check how a dismissed or destroyed box actually ended.

The test ConfirmExitDestroyedUnderItsLoopEndsCleanlyWithNo checks focus, the children of the main window, and that no PlatMessageBox window is left behind. It never checks the value the message box returned. So a box torn down under its loop could report the wrong answer and the test would still pass. I want each modal call recorded with its caption and owner, plus a flag saying whether a result came back and, if so, what it was. The test can then read this through plat::test::ModalLog.

Keeping hasResult separate from result matters because a call that never returns must not look like a zero result. The test should pin down exactly two entries. The first is "Confirm Exit", owned by main, with hasResult set and IDNO. The second is "NO CONNECTION" returning IDOK. The test-side hook that records each entry still has to be written or extended so that it stores the caption, owner and returned value.